Looking up a long text from the command line prints one card per occurrence of every character, with no limit. A character repeated tens of thousands of times, or a pasted chapter, produces a flood of repeated cards and a huge output that takes a long time and a lot of memory. The lookup should show each character's card only once, in the order the text first uses it, and show no more than a page of characters. When some characters are left out, a note on standard error should say so. Error messages that quote the user's text should not echo an enormous argument either.

Today cliLookup takes the rows from lookupRows(text) as they come and prints a card for every one. "仁仁" gives two identical cards. A text of one character repeated thousands of times gives thousands of copies. Both the JSON and the plain branches build their whole output from that vector, so the cost grows with the length of the text rather than with the number of distinct characters. The cause is simply that nothing dedupes or bounds the row list.

I'll dedupe the rows while keeping their first-seen order. I walk lookupRows once with an unordered_set of seen rows and push a row only the first time its insert succeeds. Sorting or using a std::set would lose the text's order, and the order is what a reader expects. Then I cap the result at a named constant, kMaxLookupCharacters, set to 500 in the header so tests can use it. Past the cap I write a line to err that gives the cap and the total of distinct characters, then truncate. The cap counts distinct characters, not occurrences, so repeats never use up the budget. The word-entry lookup through wordEntriesOf(text) stays as it is. The "no GB2312 character" check still runs after the cap and still works: the cap only ever trims a list that is longer than 500, so an empty list stays empty. The --lookup help text should state both the once-each rule and the limit, filled in from the constant with arg().

Two messages echo user input verbatim: the "unexpected argument" error and the "no GB2312 character" error. Both should go through the project's shortening and quoting helpers, shortened and quoted, instead of pasting the raw string. That keeps a 100,000-character argument out of the error stream. I'll have to confirm those helpers exist with the expected signatures and that quoted keeps the leading `"` the existing test matches against.

For the tests, I'll change the "a character twice" case to expect one card. I'll add a mixed case in which a traditional form maps to a character already seen, such as 國 after 国, so it collapses into the first entry and the order of first appearance holds. Long texts need their own cases: one character repeated tens of thousands of times must give one card and nothing on stderr. Six hundred distinct hanzi, each doubled, must give exactly kMaxLookupCharacters cards and the exact stderr notice naming 600. Both cases should be checked in JSON and plain form. Long arguments in errors should be checked to come out cut.